Users should be able to attach a disk image from the main window with an "Attach Disk Image..." command. If the user may only read the chosen file, it should still attach, read-only, and the user should be told so. A failed attach should show an alert that gives the reason. The updater should also install through a platform service instead of running processes itself. Both need to work on the simulated platform so they can be tested.

The platform base class hands out optional services, and any it lacks answer nullptr. Disk-image attaching and update installing are two new services of this kind. The Linux platform gets real implementations, and the update services now take an installer from the platform in place of the raw processes object. The simulated platform, which builds and owns all its services in its constructor, has neither service yet, so tests running on it would get nullptr. I'll create a SimDiskImages and a SimUpdateInstaller in the SimPlatform constructor next to the package manager. I'll override diskImages() and updateInstaller() to return them, and add typed accessors in the header so tests can script them.

I can't just leave the base-class nullptr defaults in place on the sim. The flow then has nothing to record requests against, and a test couldn't check how the flow handles a read-only retry or a failure. The sim objects should start in a refusing state, so the first attach fails with a message. A test can then queue answers, for example notWritable followed by success. The window test should pin down four things: the picked path is requested; the first failure alert carries its reason; the retry asks for the path read-only and the user is told it attached read-only as loop7; and cancelling the chooser makes no request and shows no alert. Uninstall and other wiring still need a look for the new members.